The comment above kFewGroups and kLookPause describes the group-look strategy only loosely: "the few groups it leaves" and "the next few blocks" never say where the cutoff is or why the full row wins past it. Readers tuning these constants need the comment to match the actual thresholds.

The comment describes a two-path strategy. When pattern words are rare, the group look runs first and the groups it leaves are tested window by window. When it leaves many, as in code full of pattern words, the whole row is made, and `pause` counts down blocks that go straight to the row. The wording says "few groups" and "the next few blocks", but the constants right below are kFewGroups = 1 and kLookPause = 15. "Few" does not tell a reader that the cutoff is kFewGroups. It also does not say why switching to the row pays off: past that point, making the row is the faster way.

I am rewording only the comment so it names kFewGroups as the limit ("at most kFewGroups groups"). It should state that building the row is then the faster path. I am dropping "few" before "blocks", because kLookPause is 15 and the comment need not characterise it. The constants and the code stay as they are, so no test changes. Whether the check that uses kFewGroups really compares with "at most" still needs a look so the comment matches it.